Large files cannot be fully opened because the block-info pool is capped too low. The shipped system setup file should set the `xms` cap high enough for files of several gigabytes. The setup-file test currently insists every setting ships at its built-in default, so it needs to allow this deliberate exception.

The test sets every entry of setuptab away from its initial value, loads SYSwej.rc through loadrc, and expects each value to come back as e.init. That holds only while the shipped file mirrors the built-in defaults exactly. Elsewhere, addinfo now grows the pool through poolgrow on demand and no longer bounds the index by MAXBLOCK, though it still refuses once meminfocount reaches MAXBLOCK. So the real ceiling becomes the `xms` setting, and the system file ships it at 1000000. I could raise the compiled-in default instead. But the file's ceiling is probably meant to be a user-facing choice, with the built-in value kept modest, so I keep the default and let the shipped value differ.

In the test, I would rather not skip `xms` outright. A small table of shipped exceptions, matched by key with strcmp, pins the exact shipped value and keeps checking that every other key equals its default. The reset values (e.lo, or init+1) probably differ from 1000000, so the load still shows a real restore. I also need to check that <cstring> is included. The comment-layout check that follows stays as it is.